Every SymbolIcon should stay cheap when the same symbol appears many times, for example the person icon repeated across a long list of course cards. Icons that show the same symbol should share what is drawn, so the symbol is not prepared again for each instance. Sharing must never mix up colours. Two red icons and one blue icon of the same symbol must each show their own colour. Changing one icon's colour must affect only that icon. Cycling through many colours must not make memory grow without limit.

I want icons of one symbol to share their drawn shape, with each icon's colour applied on top of it. That way the expensive part is done once per symbol rather than once per instance. The risk is that the shared piece carries colour state. In that case two icons with the same name but different colours could show one colour. Or an icon whose colour changes could repaint its neighbours, or keep showing its old colour. Whatever caches per-colour results also has to drop old entries, or a colour animation would grow it without bound.

The test pins those three points on a real window, not on internals. The window is 144 by 48 with a black background. It holds three person.fill icons of size 48 side by side: two in #EF4444 and one in #3B82F6. I sample a point in each icon's head, at the icon's horizontal centre and 30 % of the height. That point is inside the solid glyph, away from anti-aliased edges, so comparing exact QColor values is fair. Any blending or a wrong tint fails the test outright.

Next I set the first icon to #22C55E and grab the window again. The first icon must turn green and the second must stay red, which shows that a shared symbol does not mean a shared colour. Then I push 150 distinct colours through the first icon, grabbing each time so every colour is actually rendered. That forces any cache of coloured results past whatever bound it keeps. After that I set the icon back to #EF4444 and check all three icons again. This catches two failures: eviction throwing out an entry that another icon still needs, and a stale entry being reused under the wrong colour.

I keep the window visible and wait for it to be exposed so grabWindow reflects the scene graph. I use objectName to reach the first icon and drive its colour property the way QML would. The rest of the work goes into the icon's rendering path, which I still need to read carefully to confirm where colour is applied today. Since the test reads pixels, any approach that keeps exact colours passes, and the test does not tie me to one particular caching scheme.